The path resolver only knows about configuration files. Asking it for one of the installation's definition files, such as param.dat under the install root's dat folder, returns an empty path, so the host cannot locate those files through it. GetFullPath should also resolve names in that folder while keeping each kind of file confined to its own folder.

Today GetFullPath rejects any kind other than SENDREL_KIND_CONFIG. For that kind it joins the install root, "config" and the name, and with SENDREL_MUST_EXIST it clears the path if the file is missing. The config folder is hard-coded, so a second folder needs a new kind value. I'll make 2 mean the dat folder and pick the folder from the kind. An unknown kind maps to no folder and still gives an empty answer through the same early return that handles a null or empty name. A kind-to-folder mapping keeps the join and the existence check shared, which is better than duplicating that branch. The header comment and the list of kinds both need the new folder.

The tests have to change. The unknown-kind test used 2, which is now valid, so it moves to 3. The positive test should show that config and dat each resolve to their own folders. It should also pin down that asking for kind 2 with a name that exists only in config yields nothing, so neither kind falls back to the other folder.